The freeze overlay's colour picker can only take the one screen pixel under the pointer. On dithered, antialiased or noisy areas that pixel is often not the colour the user sees, and moving one pixel can change the result a lot. I want to average a square around the pointer. The mouse wheel and the + and − keys (the keypad minus too) grow and shrink it in odd sizes from 1 × 1 up to 11 × 11. The magnifier label shows the averaged colour and the size, for example "#858585  5 × 5". The square is outlined in the magnifier. Every new freeze starts again at a single pixel.

Today `magnifierText` reads the colour of the pointer's own pixel through `colourAt(*at_)`. It prints that colour as "#RRGGBB", and as "r, g, b" on a second line. A pick sends that same pixel's colour. `followPointer` lays out the magnifier with `layOutMagnifier(now, monitors_, shape_)`, so the layout knows nothing about an area larger than one pixel. The size of the sample is fixed at one pixel because nothing in the overlay holds a size.

I'll keep a square size on the overlay and pass it into `layOutMagnifier`. The layout then gives back both the square in screen pixels and an outline rectangle around its cells in the magnifier's grid, also in screen pixels. The label and the pick must agree, so I'll put the averaging in one place, a `sampledColour` that both use, and not compute it in the pick alone. The label then gains the side length, so the user can see which square they are about to take. A second, simpler option is to average only the cells the magnifier draws. I don't want the sample tied to the drawing, so the average comes from the frozen picture itself.

The edges need care. Near a monitor border, and in gaps between monitors of uneven size, part of the square falls where no monitor shows anything. The magnifier hatches those areas. I'll count only pixels that lie on a monitor, plus the centre pixel wherever the picture has it, so a 1 × 1 pick behaves exactly as it does today. The geometry tests already need rows where the square runs past the left, top and corner edges, for example at negative x. The size clamps at both ends: stepping past 11 or below 1 does nothing, and a step to the current size does no layout or repaint. If the pointer is not yet on the picture, the size is stored and the layout waits.

For input, + and − go in `keyPressEvent`. Keypad minus arrives with `KeypadModifier`, and I should check that it still lands on the same case. The wheel needs a `wheelEvent` override. A turn of several notches should probably move several steps, which means counting notches from the angle delta and not treating every event as one step. When the size is above one, the painter draws the square with a black line outside and a white line inside, like the centre pixel's outline.

Every existing label expectation in this test file changes to carry "  1 × 1". A test that opens a fresh overlay should also show the next freeze starting from a single pixel; each open probably builds a new overlay, but the test should pin that down.

A checkerboard picture makes the averages exact and easy to check. Around a white pixel, 3 × 3 holds 5 whites out of 9, which rounds to 142. 5 × 5 holds 13 of 25, giving 133. 11 × 11 holds 61 of 121, giving 129. Around the black pixel beside it, 5 × 5 gives 122, and Return must pick exactly that colour. The test should mix wheel turns in both directions with +, − and keypad −, and check both limits. Finally, it should grab the painted overlay and read one row inside the square: the first pixel inside the outline must be white and the one just outside black.